Two map readers spend most of their time inflating entries. A route beyond a region opens the overview's road chart and its road graph, and the address index reads a country's name charts whole the first time it opens. I want these entries kept uncompressed in the archive, accepting a larger names map. I also want the import to choose the zlib level for the entries that stay compressed.

Today NewEntry deflates every entry unless it is given another method, and only building and close-up detail charts are exempted (kBuildingChartMethod, kDetailChartMethod). The road chart that routing searches, the "Router.ndx" graph that WriteMapArchive builds and appends, and the name charts after the base chart in the names map are all deflated. A long route opens the overview's chart and graph, and inflating them is most of that route's cost. The address index reads a country's millions of names in large reads, and inflating is most of that opening too. I will add two constants next to the existing ones, following their pattern. One covers routing data and serves both the OSM road chart entry and the router entry that WriteMapArchive creates. The other covers the name charts, and the names writer uses it only where listed.names is true, so the base chart stays deflated. Per-entry constants keep the choice in one place and leave the rest of the archive compressed. A stored names map grows by about four fifths, and I accept that.

WriteMapArchive also takes a deflate level, defaulting to mapwriter::kBestDeflateLevel so existing callers don't change, and passes it to MapArchiveBuilder::WriteTo. The OSM options carry this level through. Stored entries still need checksum verification over their whole length. A test should check that a multi-megabyte stored chart reads back whole and that a flipped last byte is still a read error.